The test suite does not build on Windows. This start-up test file, like several others, unconditionally includes a helper header for POSIX processes. Some of its tests also depend on things Windows lacks: making a folder read-only so that another user is refused, and limiting how much a write may put on disk. The goal is for the file to compile on Windows. Tests that cannot be expressed there should be reported as skipped with a clear reason. On POSIX systems they should keep running unchanged.

Right now the file includes support/PosixProcesses.h at the top. Two tests rely on POSIX-only behaviour. ADataFolderThatCannotBeCreatedIsReportedAndTheStartGoesOn makes "home/.config" read-only and expects the data-folder creation to fail. AFailedSwitchWriteIsReportedAndEndsTheStartBeforeTheNotice forces the switch write to fail, which probably comes from a write or file-size limit that the POSIX process helpers provide. Neither setup carries over to Windows, and the header alone is enough to break the build.

I want to treat this file the same way as its sibling test files that get the same treatment. The PosixProcesses include goes behind #ifndef _WIN32, and support/Portability.h is included unconditionally, because that is where the shared skip reasons test::kNoOtherUser and test::kNoWriteLimit live. The read-only-folder test is skipped on Windows with kNoOtherUser, and the failed-write test with kNoWriteLimit. I wrap each whole test body in #ifdef _WIN32 / GTEST_SKIP / #else … #endif rather than adding a runtime check. The bodies name POSIX-only helpers, so they must not be compiled on Windows at all. A skip with a stated reason also shows up in the test report, whereas leaving the tests out entirely would hide them.

On POSIX nothing changes, since the #else branch keeps each body as it was. It is still worth confirming that the POSIX helpers are only used inside the guarded bodies, because the other tests in this file have to compile on Windows without them.